The command line can list, add, import and export appointments, but it cannot manage subscribed calendars. Subscribed appointments also never show in `--list`. Users want to subscribe to a remote calendar from the command line, see their subscriptions, remove one and ask for a sync, all through the running board. `--list` should then include subscribed appointments and mark each one with the calendar it comes from. Otherwise the command-line view and the board disagree, and a user has no scripted way to manage subscriptions.

Today `list` walks `access.schedule.entries()`, which holds only the appointments from the data file, and prints a line for each entry with a positive `dateSerial` inside the requested day range. The board's page and tooltips move to `schedule.view()`, which also contains the read-only subscribed entries. If `--list` keeps reading `entries()`, it shows less than the board does. So I switch it to the view and iterate by index. The index lets me ask `readOnlyAt(i)` whether the row is a subscribed one, and if it is, I append its source in brackets. The date test stays the same, only inverted into an early `continue`. Export still uses `entries()`, so subscribed appointments are not written back out as the user's own. That seems right, but I still need to confirm it.

The `Kind` enum grows Subscribe, Subscriptions, Unsubscribe and Sync after Export. `Command` needs address, name, user and password so that the request can carry them over the channel. `toJson` and `fromJson` have to round-trip all four fields. The clamp in `fromJson` must now reach up to `Kind::Sync`. If it still stopped at Export, any subscription command would silently turn into an export.

The subscription kinds are not run here. The channel server hands them to a separate asynchronous path, because they wait on the network and answer later. `runCommand` switches over `Kind`, so it needs a `default` case that breaks, falls through to the empty return and points the reader elsewhere. This also keeps the compiler from warning about unhandled enumerators. Running these commands synchronously here is not possible, because a sync must not block the clock.

Tests should cover several things. A JSON round trip of each new kind should keep all four new fields. An out-of-range kind should clamp to Sync. In `--list` output, a read-only entry should carry its bracketed source and a file entry should not. Entries with a non-positive `dateSerial` or a date outside the range should still be skipped. Calling `runCommand` with a subscription kind should return an empty output.